The library now exports seven more indicators (Mediana, FishTrans, Volatil, TSI, IAC, BrainTrend1, BrainTrend2) and a ZentrikVersion entry that reports its version. The digest tool that loads the library and exercises every public entry knows none of them, so they go unchecked and a library/header version mismatch goes unnoticed. Its metadata section also folds the IndikatorInfo and EntryInfo statuses into one sum and prints a separate line for every EntryIndex miss, so a regression is hard to pin down. The digest should cover the whole public header, report and verify the loaded version, and give each metadata query its own stable line.

The digest resolves the library's exports through X-macro lists: DIGEST_INDICATORS_0, _1 and _2 group the indicators by how many integer parameters they take (IndicatorFn0, IndicatorFn1, IndicatorFn2), and DIGEST_OTHER_ENTRIES holds the catalogue, loading, export and metadata calls. DIGEST_ALL_ENTRIES joins them, so one entry in the right list is enough to give it a pointer in api_ and, probably, a place in the indicator runs. None of the new indicators is listed yet, and neither is the version function.

Placing the indicators follows the header's signatures. IAC, BrainTrend1 and BrainTrend2 take only bars and go into the zero-parameter list. Mediana, FishTrans and Volatil take one integer and go into the one-parameter list. TSI takes a momentum and a smoothing period and goes beside StochOsc, MACD and CCI. The two-parameter list no longer fits on one line, so I break it like the others. ZentrikVersion takes nothing and returns an int32_t, so it needs its own VersionFn alias. CountFn has the same shape, but a separate name keeps the lists self-describing. I add it to DIGEST_OTHER_ENTRIES and reflow that macro.

For the version I add RunVersion, called last among the Run steps, after RunJournal. It calls the entry under Guarded, like every other call, and prints "ZentrikVersion -> N". It then compares N with ZENTRIK_VERSION_MAJOR * 10000 + ZENTRIK_VERSION_MINOR * 100 + ZENTRIK_VERSION_PATCH, the encoding the header documents, and prints an UNEXPECTED line if they differ. The header already states that the build refuses to configure when these macros disagree with the project version. The runtime check covers the remaining case: a library loaded from elsewhere.

The metadata section currently re-queries IndikatorCount and EntryCount inside the loop over counts 1, 60 and 1001, and both are logged only inside the combined line. Neither count depends on the bar count, so I query both once before the loop and log each on its own line. Inside the loop I keep three tallies: IndikatorInfo statuses, EntryInfo statuses, and EntryIndex round-trip mismatches. Each count then gets one IndikatorInfo line, one EntryInfo line and one EntryIndex line. Counting mismatches instead of printing each name keeps the output the same length whether or not something is wrong, so a comparison against a reference shows a changed number, not a burst of new lines. The cost is that the failing name is no longer printed; I accept that, since the EntryInfo hash and a manual EntryIndex call can find it.

The boundary probes stay the same. Numbers run from -1 to catalogueSize inclusive and indices from -1 to entryCount inclusive, so both out-of-range ends are still exercised, and only ZENTRIK_OK results feed the hashes. The status sums therefore still reflect how the library rejects those ends, now per query instead of summed together.

Any stored reference output for the digest will change: new indicator lines, the version line, and the split metadata lines. A test should pin down that the version line reads 10000 for this header and that no UNEXPECTED line appears. It should check that IndikatorCount and EntryCount are printed once and that EntryIndex mismatches are zero for all three counts. It should also show that each new indicator runs, though I still need to check which parameter values the indicator runner passes, since Volatil rejects lengths above 299 and Mediana and FishTrans reject periods below 1.